The script autosave and the settings save both hit the disk on the engine's thread, the one that drives the frames. A long script or a held key can stall scrolling while the write completes. Writes should leave that thread, and saved signals should still arrive on it. At quit, pending writes must still reach disk so no edit is lost.

Right now writeScript calls CMScriptStore::save synchronously and emits scriptSaved with its result. setSettings calls saveSettings on every change, so each step of a held key or dragged knob writes QSettings at once. I'll give the store a small writer that owns one background thread. Only the latest script matters, so it keeps a single queued job and overwrites it rather than building a queue. Copying the QString in is cheap because the data is shared. The loop clears the queue and marks itself busy under the mutex, saves with the lock released, then reports through the done callback. Stopping still drains a job that is already queued. waitUntilIdle waits until nothing is queued and nothing is in flight.

The callback runs on the writer thread, so the engine re-posts scriptSaved with a queued invokeMethod. Settings don't need a thread; a short single-shot timer coalesces them instead. flushPendingSave has to wait for the writer and also flush the settings timer. The destructor resets the writer after flushing. Tests should check that settingsSavePending is true, that the value lands on its own afterwards, and that a flush writes it immediately.